Opening the home page is slow. The left panel and the main area are each built as parentless widgets and only put into the page afterwards, so the style sheet is worked through each of them a second time when they are inserted. The page should open without that repeated styling work, and should look and behave exactly as it does now.

Right now the HomePage constructor creates the LeftPanel with only the insertion callback, so it has no parent. Then setLeftPanel puts it into the page. buildMainArea does the same with a bare QWidget. A widget built alone gets its style resolved on its own. Once it is reparented into a styled hierarchy, Qt polishes it again and walks the inherited style sheet through the whole subtree, so every child is styled twice. The fix is to pass the final parent at construction. For the left panel that is m_leftBox, and for the main area it is this. I prefer that to deferring or batching the style-sheet application, which would be far more intrusive.

This only works if LeftPanel's constructor accepts a parent argument. That constructor probably needs updating, and I still need to check it. I also need to check that setLeftPanel copes with a panel already parented to m_leftBox. Adding it to a layout should reparent it to the same widget, which is harmless, but any ownership or delete logic there needs a look. A test should pin down that the panel's parent is m_leftBox, and that the main area's parent is ultimately the page after layout.